When a board starts, it reads and writes its EEPROM store at a fixed path and follows whatever it finds there. If that name is a symbolic link, the board reads and overwrites the link's target, which can be any file on the system, and the program may run as root. If the name is a FIFO or a device, opening or reading it can hang or go to the wrong place. The board should use only a regular file of its own at that name. Otherwise it should keep the EEPROM in memory and log a clear reason.

Today the constructor opens the path with O_RDWR | O_CLOEXEC and reads up to kEepromSize bytes from whatever it gets. When it has to rewrite the image and that open failed, it opens again with O_CREAT and mode 0644. Both opens follow symlinks and accept any file type. The in-memory log line takes its reason from strerror(errno) at the point of logging, so it reports whatever errno holds then.

I want one set of open flags for both calls. O_NOFOLLOW makes a link at the name fail with ELOOP. O_NONBLOCK keeps the open itself from blocking on a FIFO with no writer. O_NOCTTY stops a terminal from becoming the controlling one. After a successful open, I fstat the descriptor and require S_ISREG. Checking the descriptor rather than calling stat on the path first leaves no gap between the check and the open. I keep the reason for a refusal in a string. Once the existing file is refused, the create attempt is skipped entirely, so a FIFO or link never gets reopened. Because the log reads that string, the reason no longer depends on errno after the close. If the create attempt is made and fails, I take strerror(errno) right then. The new fstat needs the sys/stat.h include.

A few edge cases need thought. A missing file must still be created and written as before. A directory probably fails the first open and again on create, so it reaches the log through strerror. Tests should cover three cases. A symlink at the path must leave its target untouched and log the symbolic-link reason. A FIFO must not hang and must log "not a regular file". A plain missing file must still be created.